The designer's single document object mixes two concerns: the card itself (lines, background, size, load) and the designer's editing state (which line is selected, framed or moving). The card surface can only show a card through that combined object. The card's content should stand on its own, apart from the editing state, so it can be used and painted without the designer. The surface should keep showing the selection's frame.

Today CardSurface holds a QPointer<const Design> and reads everything through it. It takes line visibility, captions and boxes from design_->card. It decides the moving line from design_->moving and design_->ind. It repaints a line on Design::framedChanged and paints with a free paint(*design_, ...) that presumably looks up the framed line itself. The card types (Card, TextLine, kLineCount) live in the designer namespace. Now the document part moves to a document namespace, with CardDocument holding the card, and a designer-side Selection holding ind, moving, typ and the framed line. So the surface needs both. I'll construct it from a const document::CardDocument and a const Selection, keep a QPointer to each, and listen to Selection::framedChanged for frame repaints. I'll pass the framed index explicitly to document::paint, or -1 when the selection is gone. That keeps the painting code free of any notion of selection.

The pointer comment should cover both objects, since a window can outlive the forms and either may vanish. movingLine() must check selection_ before reading it. shown_ is sized by document::kLineCount. Callers change too: CustomPreview passes design_ and selection_, and CustomControl reads ind and typ from forms.selection. Forms probably needs a card() accessor. Tests should pin down three things: clicking a line still selects it through the selection, a framedChanged repaints the frame, and painting with no selection draws no frame.